Pairing with a device posts the signed-in user's ID token to the pairing function on every call. When the functions emulator runs over plain HTTP but sign-in goes to the real account service, that real token still goes to the local emulator. In that setup the call should carry no credentials. When the Auth emulator is also set, its token should still be sent. Separately, a pairing or sign-in call that gets no answer should fail as a network timeout reading "The request timed out.", never as a cancellation, so the user sees an accurate message.

Today `pairDevice` signs in anonymously if nobody is signed in. It then always awaits `user->getIDToken(false)` and hands the token to `pairing::makeRequest`, which always sets `Authorization: Bearer <token>` next to the JSON content type and the sixty-second transfer timeout. Nothing checks where the request is going. With FIREBASE_FUNCTIONS_EMULATOR_HOST set and FIREBASE_AUTH_EMULATOR_HOST unset, a token issued by the real account service ends up in a plain-text request to a local emulator.

I want the decision in one place, a small predicate. It is true when the functions emulator host is empty, or when the Auth emulator host is set. `makeRequest` then takes an optional token and adds the header only if one is present. `pairDevice` asks for the token only when the predicate holds. In the other case it does not fetch a token at all, which also saves a possible refresh round trip. A simpler rule would drop the token whenever the functions emulator is in use, but that breaks the normal emulator setup. There both emulators run together, and the function needs the emulator-issued token to know who is calling. Keying on the two environment variables follows how the endpoint is already picked.

The optional parameter has a cost. An existing test passes a string literal for the token, and a `const char*` still reaches `std::optional<QString>` through a single implicit conversion. That test can keep the literal, though I spell it `QStringLiteral("id-token")`. While I am on this call I also move it to a static `foundation::URLSession::post`, so that session-wide test hooks apply to it.

The timeout has a separate cause. When Qt's transfer timeout fires, the reply probably finishes looking like an abort, `OperationCanceledError`. As a result `NetworkError::transportFailure` cannot tell a request that got no answer from one the caller aborted. The session needs to make that difference visible. A timeout should report `QNetworkReply::TimeoutError` with "The request timed out.", and a real abort should stay `OperationCanceledError`, "Operation canceled". I still need to check how the session tracks which of the two happened. Sixty seconds is far too long for a test, so the session also needs an override for testing, which each test must reset to `std::nullopt` afterwards.

For the token test I loop over two cases with `SCOPED_TRACE`. In each case I first sign in with the Auth emulator variable in place and keep `m_service.lastIdToken()`. For the real-service case I then unset FIREBASE_AUTH_EMULATOR_HOST around the `pairDevice` call and restore it afterwards. The token is already held, so the sign-in step asks for nothing more. With the Auth emulator, the one new function request must carry `Bearer <token>`. Without it, there must be no authorization header, and no header value at all may contain the token, which guards against the token leaking under some other header name.

For the timeout test I hold the function's reply through `m_functionReply.held` and set the override to 300 ms. I call `AppState::pair` and expect a `NetworkError` with `TimeoutError`, the timed-out message, and `isPaired()` still false. The sign-in path gets the same check, and a session-level test pins down timeout versus abort directly.